When the operator login is locked after too many wrong PINs, the message reads "locked for 1 more seconds" once only one second is left. That plural is wrong. Operators see this text both when they enter a PIN and when they scan a badge. It should say "1 more second" for a count of one and keep "more seconds" for every other count, in both messages.

LoginWithPin and LoginWithBadge each build their locked message by appending std::to_string(left) and then the fixed " more seconds". The count comes from LockedSeconds() and is only used when it is greater than zero. So left equals 1 on the final second of the lock, and that is where the grammar breaks. The PIN message adds " after N wrong PINs" using WRONG_PINS_BEFORE_LOCK, and the badge message stops right after the seconds. Because the two strings share only the "count plus unit" piece, I am putting that piece into a small helper in an anonymous namespace. Both call sites will use it instead of each choosing its own singular or plural. The helper picks the singular only when the count is exactly 1 and the plural for anything else. Zero and negative counts never reach it because of the left > 0 guard.

The existing test moves the clock 59s into the lock and expects the PIN message with "1 more seconds after 5 wrong PINs". It now has to expect "1 more second after 5 wrong PINs". It would be good to also check the badge message text at one second, and to check a larger count so the plural stays pinned.